A key the preset list does not show can still load, or delete, a preset that the list shows under a different key. The store trims a key and cuts its ".zix" extension. So "User/Warm.zix", once its own file Warm.zix.zix has gone, resolves to Warm.zix, which the list shows as User/Warm. In the same way, a blank-padded key can reach its unpadded neighbour. Loading or deleting by such a key should act only on the file listed under exactly that key. If there is no such file, it should change nothing and tell the user.

Right now tryLoadPreset first asks PresetList::listedPath for the key. If the key isn't listed, it falls back to resolvePresetFile on the store, which is meant for the default or a host state's key. That resolution trims and strips ".zix", so a stale key like "User/Warm.zix" can land on Warm.zix. The list shows that file as User/Warm, a different preset. Delete has a similar path through listedPathOfKey: after listedPath it resolves the key through PresetNames::resolveFolderPresetFile and accepts the result if the list shows that file. This is how "User/Typed.zix" used to delete Typed.zix, and how a vanished key could delete its neighbour.

For load, I'll keep the store fallback, because unlisted keys such as the default still need it. I'll reject the resolved path whenever PresetList::keyOfListedPath finds it listed under any key, since an exact match would already have come back from listedPath. An empty path then goes through the existing failure route, which shows "Preset not loaded" and leaves the parameters alone. For delete, I'll drop listedPathOfKey and its include entirely and use only listedPath. Deleting should never go through the store's resolution.

The existing tests encoded the old behaviour, so the "User/Warm.zix" load case and the "User/Typed.zix" delete case have to go. The refused-delete keys gain "User/Real.zix", " User/Real" and "User/Real.zix ". The new load test should do two things. First, check that "User/Warm.zix" loads Warm.zix.zix while that file exists. Then, after the file is deleted and the list rescanned, check that both "User/Warm.zix" and a bare "Warm" each raise a dialog, leave inputGain unchanged, keep slotPresetKey[0], and leave Warm.zix's bytes intact. The pair tests for names that differ only by extension or blank should also cover a vanished preset being deleted.